Network controllers reached over TCP cannot have firmware downloaded to them. The site-level links have no way to start or break a download on a network, so the host cannot push a firmware image to a controller or stop one in progress. Add that ability. Only one network download may run at a time, and none may start while any link is initializing. Progress and per-address failures must be reported to the caller, and a running download must count as busy so that later initializations wait for it.

Today the TCP link pool can initialize links and answer AnyInInit, but it knows nothing about downloads. Each link's exchange core now keeps a download list, and the site-level SiteLinks gains StartFirmwareDownload and BreakNetworkDownload, which reach the pool through TcpLinkList. So the pool has to override both, and each link needs a way to look at its core's list under its own link lock. I'll give TTarvoTCPCLient a DownloadRunning query and a small WithDownload template that runs a callable against core_ while holding mutex_. The pool then drives every list one link at a time, with no pool lock held across the link locks, instead of copying the download state out of each link. AnyInInit also has to count running downloads, so the gate is one check: CanStartDownload is simply !AnyInInit.

StartFirmwareDownload picks the main link, not a sub-link, whose address matches net. It empties every other list, fills the chosen one, and hands off to StartNetworkDownload. That step sums the list sizes, stores the total and clears the four failure words (a 256-bit set) under the pool mutex_. It starts only the filled lists and stops the empty ones, because an empty list that started would never end and would block every later start. If the start is refused, every list has to be emptied. Link step reports come through Deliver to OnDownloadStep with the link lock already released. Tests should check that the start is rejected during an init or a running download, that empty lists never start, that failure bits are set only for nets 1 through 256, and that a break reaches every link.